The same "does this field element carry an example value?" check is written out privately in more than one source file: here for required-usage propagation, and again for deciding whether a value is required. The copies can drift apart. The check should live in one shared place, and every caller should use it.

This file has a file-local hasExample in its anonymous namespace. It dynamic_casts a TMsgElement to TMEField and returns true when the field's ValueSource has a non-empty VSExample. PropagateRequiredUsage calls it for leaf nodes to decide whether an element not yet in use should become meRequired. Another file defines the same body for RequiresValue. Two private copies of one rule invite divergence, and the rule really belongs with the value-source API, not with usage logic.

I'll declare hasExample in a QvValueSource namespace next to UnlinkValueSource. I'll delete both local copies and call QvValueSource::hasExample from PropagateRequiredUsage and RequiresValue. The declaration needs a definition in the value-source implementation file, and that still needs adding. Behaviour must stay identical: elements that aren't fields return false, and fields with an empty example return false. A test should pin down both false cases plus the true case, and check that PropagateRequiredUsage still promotes a leaf that has an example but isn't in use.